In the new-document questions, going back from the season step to the ranking-system question reopens the system list with nothing selected. The user has to find and pick their system again. The list should open on the system already chosen, whether it is a built-in or the user's own.

Right now DLG_SELECTION_SYSCLASS::Choose takes only a parent and always opens on an empty selection. The new-document loop in AskNewDocumentQuestions calls ChooseRankingSystem every time it reaches the system step. After the first choice, Registry().SetActive already holds the chosen system, but nothing passes it back into the dialog. I'll give Choose, and the ChooseRankingSystem wrapper, an optional current system that defaults to null so other callers stay as they are. The loop keeps a flag and passes &ActiveSystem() only once a system has actually been chosen. Otherwise a fresh document's default active system would be preselected on the first visit.

Finding the line is the subtle part. A user's system is read into a free working system of the registry, so pointer identity won't match its list line. The new LineOf compares built-ins by pointer or code name, and user lines by title when the system has no code name. It returns -1 when nothing matches, and SelectLine already treats -1 as no selection. A test should go forward to the season step, come back, and check the selected line for both a built-in and a user's system.